The diagnostics window source has drifted from the project's configured code formatter. Some lines are wrapped by hand where they would fit on one line. Others run past the limit. Calls that pass a lambda followed by a key sequence are laid out in several different ways. Running the formatter over the file rewrites large parts of it, so every real change to it picks up unrelated whitespace noise. The file, and the diagnostics pieces that go with it, should match the formatter's output exactly, with no change in behaviour.

Right now the diagnostics window source is laid out inconsistently. The constructor signature splits its parameters after `openedOffline`, even though `project` still fits on the first line. The Stop button call wraps early, while the Help button call lets its lambda start on the first line, past where the other calls break. In `buildMenus`, `m_startAct`, `m_stopAct` and the Print and Demo Mode entries are each written on one long line with the lambda in the middle and a `QKeySequence` after it. The Help menu entry closes its lambda and then adds the key sequence on the same line as the closing brace. The analog group calls in `buildIoPage` and the hint label in `buildExportPage` are also wrapped in spots the formatter would not pick.

None of this is a bug. It is drift: the file does not match the formatter's output, so the next person to run it gets a large diff that has nothing to do with their change. The fix is to apply the project's formatter configuration to the file as it stands, not to fix a few lines by hand. Only the tool's output is stable. A hand-tuned layout would just drift again, and reviewers would keep arguing about brace placement.

The formatter's treatment of `menuEntry` calls where a lambda is followed by another argument looks odd at first. It puts the whole argument list on its own indented line after `menuEntry(`, and for the Help entry with a multi-line lambda it puts the lambda and the key sequence each on their own lines after the leading arguments. I could reorder parameters or pull the lambdas into named locals to get a prettier result, but that is a code change dressed up as formatting. I am accepting the tool's layout as it is, so that future runs leave the file alone.

Behaviour has to stay exactly the same. Every string literal keeps its text: object names like `StopButton` and `PrintButton`, tooltips, menu captions, the hint text about the PDF attachment. Every shortcut (F6, F7, Ctrl+P, Alt+D, F1) and every grid position passed to `addWidget` must also be kept. Only whitespace and line breaks may move. I need to check that no long literal gets split or joined, since adjacent-literal concatenation would still compile but would be easy to get wrong by hand.

The same drift exists in the diagnostics code around this window, so I am reformatting those files in the same pass. That covers the status report layout's `field` calls, the diagnostics text constants such as `ScanQuestion`, the controller test fixture's `DiagnosticsContext` initializer, and the `QTest::newRow` data rows in the tests. In the tests the formatter breaks the chained `<<` streams of string literals onto separate lines, and it realigns the `lamps` list in the report test. These are large, purely visual changes. Doing them together keeps the history to one formatting step instead of several.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite. The fault-text rows, the report field checks, the lamp ON/OFF sequence and the HTML content checks all have to pass unchanged, which confirms that no literal or value moved. Running the formatter again over the touched files should produce no further edits. That is the real check that the layout now matches the configuration.